When a container or subtree joins a document and one of its nodes has an id another node already has, the document keeps the first holder and silently skips the newcomer. Callers, such as code that loads a file, cannot tell a clash happened or report which node caused it.

Right now IndexSubtree walks the node and its children and calls ids_.emplace for every non-empty id. When the id is already in the map, emplace leaves the map alone and the result is thrown away, so the existing holder keeps the id and nothing reports the clash. AppendContainer returns void and cannot pass anything on either. I want IndexSubtree to return the first clashing node in tree order, the node before its children, or null when there is none. AppendContainer should then return that value.

A clash counts only when the entry emplace finds is a different node. Indexing the same node twice must not count, and empty ids are skipped as before. The walk still visits the whole subtree after a clash, so every other node is indexed as before. Callers that ignore the result, possibly GiveIds, still need a look. Loading could probably rely on this instead of keeping its own map of ids. Tests should cover a clash with an id already in the document, two clashes in one subtree (the earlier one in tree order is returned), re-indexing the same node, and nodes with empty ids.